The kit's base element can't yet draw what some upcoming views need. Its border always goes round all four sides, so a divider or a one-sided accent rule can't be drawn. Its text is always a single line cut short with an ellipsis, so longer labels and messages lose their content. A part also can't easily take a pane's colour under whatever theme is installed. I want parts that can border only some sides, wrap text over as many lines as it takes, and follow the theme's pane colours.

Right now `Part::paint_box` fills a rounded path for the background. When there is a border colour and a positive width, it strokes a pen of that width inset by half the width. That only ever gives a full outline. The text path lays out one line and elides it, and `sizeHint`/`minimumSizeHint` assume a single line of height. `ThemeColor` offers fixed colours, theme slots and `mix`, but nothing that goes through `Theme::pane_color`, so pane tints have to be resolved by hand and don't follow a theme switch.

For partial borders I'll keep the stroked rounded outline when all four edges are wanted, so existing parts look exactly the same. Otherwise I'll fill a thin rectangle of the border width along each chosen side. That gives square ends, which I'll document, because tracing a partial rounded path isn't worth it for dividers. The edge set defaults to all four sides, and setting the same value again does nothing.

Word wrap has to take part in layout, or a wrapped label gets clipped. So turning it on sets height-for-width on the size policy and calls `updateGeometry`. `heightForWidth` measures the text with `Qt::TextWordWrap` inside the width left after horizontal padding, clamped to at least 1, adds vertical padding and rounds up. `hasHeightForWidth` holds only when wrap is on and there is text, so empty parts keep the base behaviour. The paint path also needs a wrapped branch. Tests should check that a fixed-width wrapped part grows taller for long text and stays unchanged when wrap is off. They should also check that a pane colour re-resolves after the theme changes.